Every reader of RCT pictures (the launcher's image loader, the media check, the picture tool) currently works out a picture's header, name and stream on its own. The launcher's loader reads the fixed header, steps over the TC01 name and reads the stream by hand, so its verdicts on foreign, cut-short or damaged files can drift from what whole-file parsing says. I want one shared reading of a picture's bytes that all readers use, including one that streams a file and does not hold it whole in memory. Then a file gets the same verdict everywhere.

Today RctParseFile does all the work in one pass over a file held in memory. It zeroes the header and tells a foreign start (kRctBadSignature) from a start of ours that is cut short (kRctShortHeader), including files under 8 bytes that match a prefix of either signature. It then parses the fixed header, reads the TC01 name length, and checks the name and the stream against the file size. A reader that streams the file cannot use it, because it does not yet have the whole file. That is why the loader reads the fixed header itself and steps over the name with its own rules.

The cause is that the signature-and-header logic lives inside the whole-file parser. I'll lift the part that needs only the file's start into RctParseHead. It looks at no more than kRctHeadSize (22) bytes, the fixed header plus the two name-length bytes. It returns kRctOk, kRctBadSignature or kRctShortHeader. RctParseFile then becomes RctParseHead plus the checks that need the rest of the file: the name fits, and dataSize fits after streamOffset. So the two cannot disagree about a head. I could instead have the loader read the whole remaining file and call RctParseFile, but a damaged header would then decide nothing until everything had been read. Reading the head first also tells the loader exactly how many bytes the picture takes, streamOffset + dataSize. Bytes after that, such as the rest of an archive, are ignored.

On top of that I'll add RctReadPicture, which is RctParseFile followed by RctOutputSize, and RctDecodePicture, which is RctDecompress on what was found. Every reader then shares one sequence of checks. RctReadPicture clears outputSize first but leaves the header, name and stream as parsed on failure, so a file whose size is bad still shows what was read. The loader gets a ReadPictureBytes step. It parses the head, rejects a bad size, and treats a claimed length beyond the bytes left as a short read instead of allocating it. It copies only the picture's own bytes from the head, because a tiny TC00 picture can be shorter than the head read, and then reads the rest.

Edge cases to keep exact: under 8 bytes, an empty or matching prefix is short and anything else is foreign. Eight good signature bytes but fewer than the fixed header keep the signature and report short. TC01 with fewer than 2 bytes after the fixed header is short but still carries the parsed fixed fields. The subtraction size - kRctFixedHeaderSize only happens once size is at least the fixed size. RctParseHead does not judge width and height. A bad size passes there and is caught by RctOutputSize.

Tests should pin down RctParseHead over a table: TC00 at exactly 20 bytes, TC01 with its name length, TC01 cut inside or before the name length, cut inside dataSize, a bare signature, a prefix, empty, foreign short and foreign full, and a bad size giving kRctOk. They should also check streamOffset + dataSize on success. For every existing header case, parsing the first min(size, kRctHeadSize) bytes should agree with RctParseFile wherever the whole-file answer is about the head.